While the log viewer is downloading a device's pages, the window cannot be closed. Quit is greyed out, and Escape or the close box do nothing, until the worker finishes. Against a device that trickles its data page, that can take a long time, and the person is stuck with the window. Quit, Escape and the close box should each stop the download and close the window at once. The kept files should stay as they were, with no half-merged page or leftover download file, and the window's end should not be held up.

Today `setBusy` disables the Quit button along with the other controls while a download runs. `OnCancel` simply returns while `m_downloading` is set, which is why the existing comment says the worker "ends within its time-outs". The destructor joins `m_download`, so even a program quit waits on the worker. The worker calls `runViewerDownload` with only a progress callback, and there is nothing that can ask it to give up early. That is the cause: a slow device holds the window for as long as its page trickles in.

The fix is to give the run a way to be stopped. Simply letting the window go without joining is not an option, because the thread posts to the HWND, reads the collection and holds the kept-file locks. So I create a fresh `platform::StopSignal` per download and hand a const pointer to the worker. `runViewerDownload` gains an optional stop parameter. It checks the signal between pages, passes it into `DownloadLogFile`, and skips the merge of a page whose download was cut, so the kept file is left untouched. `OnCancel` raises the signal and then lets the dialog close. The destructor also raises it before joining, which covers any other way the window ends, including a program quit. Quit is no longer disabled while busy.

Edge cases need care. The signal must outlive the worker, so it lives in the dialog and is replaced only after the previous thread has joined. The destructor must tolerate a null `m_stopDownload` when no download ever ran. A download may also be waiting on a page lock held by the collection, and stopping must end that wait too; that probably needs a look in the turn/lock code. Tests should cover Quit, Escape, the close box, and Quit while a collection holds the page. Each should check that the kept file is unchanged, that no temporary file remains, and that the close happens promptly.